When a page ends, every visible field that received no value has its appearance regenerated empty. This also happens to fields that have no fillable appearance. Those fields should keep the appearance they already carry instead of being blanked or broken.

In `_endPage`, the loop over `s.p_field_strage` skips a field in three cases: its name starts with an underscore, its `obj_no` is zero, or `g_doc.flag_set_field` marks it as set (for indices below `FLAG_SET_FIELD_SIZE`). Every other field is regenerated with `empty_value`. Nothing in the loop checks whether the field has a fillable appearance, and `f_ap` appears to record exactly that. So a field without one still goes through regeneration. That probably either fails or overwrites an appearance that should stay as it is.

The simplest fix is another skip condition, `f.f_ap == 0`, next to the existing ones, with a comment saying that such fields keep their appearance. I prefer this to guarding inside the regeneration path, because the loop already holds every "leave this field alone" rule. I still need to check that `f_ap` is set reliably for fillable fields when the template is parsed. A test should end a page that has an unfilled field without a fillable appearance. It should confirm that no error is raised and that the field's appearance bytes are unchanged, while an unfilled fillable field is still emptied.